Every command-registration source file declares its command table under the same name, kCommands, inside an anonymous namespace. That clashes when several of these files end up in one translation unit, and makes search and debugging ambiguous. Each table needs a unique name, with registered commands unchanged.

Each feature file, including this account one, builds a constexpr std::array of CommandEntry values in an anonymous namespace and hands it out as a span through its accessor, here account_commands(). The anonymous namespace keeps the names apart across separate translation units. But if sources get merged, probably through a unity or jumbo build, every file defines kCommands in what becomes the same unnamed namespace, and compilation fails. Search results and debugger symbols are also ambiguous.

The simplest fix is to give each table a name tied to its domain, such as kAccountCommands, and point the accessor at it. The entries, their order and their run_async wrappers stay exactly as they are. I'm renaming instead of wrapping each file in a named namespace because that adds nesting for no gain. Every command file gets the same treatment, and I'll grep for any leftover kCommands. A test should check that each accessor still returns the same command names as before.